A themed button currently has no way to carry a tool tip, so hover help that ordinary buttons offer is missing. A caller should be able to give a themed button tip text, including non-Latin text such as Chinese. The tip should appear as the standard common-controls balloon tool tip, not a home-made popup. Its background and text colours should follow the button's look, so a tip matches the rest of a themed dialog. Changing the look after the tip is set should recolour the tip.

Today the themed button is an owner-drawn control that still acts as a push button to the dialog manager. It answers WM_GETDLGCODE with DLGC_BUTTON, plus DLGC_DEFPUSHBUTTON once BS_DEFPUSHBUTTON is set through BM_SETSTYLE, while its real style stays BS_OWNERDRAW. Its colours come from a look struct read and written with GetThemedButtonLook and SetThemedButtonLook, but nothing there covers a tool tip. I want the look to carry a tip background and a tip text colour, and I want a call that attaches tip text to a button.

I will use a real TOOLTIPS_CLASSW window with TTS_BALLOON rather than drawing my own popup. The system then handles hover timing, placement and accessibility. A test can also ask the window for its state with TTM_GETTOOLCOUNT, TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR. The common controls probably need initialising before the tip class can be created.

Several edge cases need care. Setting the look after the tip exists must push the new colours to the live tip window, not only record them for later. Setting the text must leave exactly one tool registered for the button. The text is UTF-16 and can be non-ASCII. With visual styles on, the balloon may draw its themed colours and ignore the ones I set, so I still need to check whether the tip window's theme has to be turned off.

The test adds commctrl.h and sets Chinese tip text on the button. It then sets distinctive colours through the look and finds the tip by enumerating the thread's windows by class name. It pins the balloon style, a tool count of one, and both colours.